Opening a log today means first writing its path into the open dialog's FileName and then calling OpenLog with no arguments. Every caller has to remember that two-step ritual, so the dialog quietly holds what the main window is showing. Opening should take the file to open directly.

Right now OpenLog takes no argument and reads the path from OpenDialog1->FileName. LoadLogFile reads the same field. So nearly every caller sets that field before the call: the test harnesses in this file (TBothOpen and TWindowReplay), DropLog, FormShow, GoToFileClick when its sender is an action, and the fuzz pipeline. In TWindowReplay the assignment sits several lines above the call, with the option loop in between, which makes the dependency easy to miss. I'll give OpenLog a file name parameter and pass it through to LoadInBackground. I'll also keep it in a member, FLogFileName, so that LoadLogFile no longer reads the dialog.

OpenLog still writes OpenDialog1->FileName itself. That way the dialog starts from the last opened log, and anything that still reads the field probably keeps working; I should check which code does. ParceXML1Click copies the chosen name once and passes it both to OpenLog and to RememberRecentLog. GoToFileClick falls back to the current log name when the sender is not an action. Each caller here just passes `file` and drops its assignment. Tests should show that opening by name lists the rounds with no dialog state set beforehand.